Several sources no longer match the project's clang-format style. Some lines run past the column limit, an include sits apart from its sorted group, and some trailing comments and a doc comment are misaligned or wrapped differently from how the formatter would wrap them. A formatting check or a fresh format run would therefore show noise. Bring these files in line with the formatter's output without changing any behaviour.

This is purely a layout problem. In the placement test, the expected desktop-entry text and the UTF-8 error-message assertion are laid out differently from what the formatter produces, and the long `EXPECT_EQ` on the message overruns the column limit. The same pattern appears elsewhere. The text construction in `write_launcher_entry`, the `ReadPrivateAt` call in `Bundled::status`, and the link and uid error returns in `OpenOwnFolder` are all wrapped differently from the formatter's output. `<functional>` sits in its own group instead of sorted among `<filesystem>`, `<optional>` and `<string>`. The trailing comments on `LaunchSettings` and the `set_login` doc comment don't match the formatter's alignment or wrapping either.

I want the files to be exactly what the formatter emits, not wrapped by hand in some other reasonable way. That way a later format run or check produces nothing. The point to watch is the literals. The expected desktop entry is built from adjacent string literals joined with `moved`, so it has to stay byte-identical after re-breaking. The error text "the executable's path is not UTF-8, which a desktop entry cannot hold" must be kept whole too, because the test compares it exactly. The comment reflow must keep every word, including the `Hidden=true` and `X-GNOME-Autostart-enabled=false` wording. No new test is needed. The existing placement tests should pass unchanged, and a format run should come back clean.